Evaluating a large prospectivity map holds far more in memory than the map needs. Every valid cell is kept with its score, its deposit count and its raster index, and each curve is built whole before it is written. Grids of many millions of cells should be evaluable in roughly one score per cell, with every result unchanged to the bit.

Two related problems should also be fixed. Asking for a class table of a continuous score map produces one row per distinct value; it should be refused with a clear cause before any file is written. A constant map should report its AUC without claiming a confidence interval.

Today the report takes a `CellSample` plus the list of deposit cells. The sample keeps, for every valid cell, its score, its deposit count and its `cellIndex` in the raster. The index is there so that hold-out and fold subsets can be told apart later through `DepositsOfSubset`. On top of that the core ranks the scores, which adds another order array per cell. The ROC and success-rate results then carry every point in a vector, and the report thins them for JSON and writes them whole to CSV. Per cell that comes to several arrays, well over the 8 bytes a double needs.

My plan is to rank the map once, into a `RankedMap`. It holds the valid scores sorted highest first, in the same buffer the values arrived in, along with the valid deposits. Runs of equal scores become the groups that every curve and statistic walks, so ties are treated alike everywhere. A set of deposits then does not need cell indices at all. `GroupDeposits` gives it as the scores of its cells, so one ranking serves the full set, the hold-out and every fold.

I could have kept `CellSample` and only dropped `cellIndex`. That would still leave a parallel deposit array and a separate order array per cell. Sorting in place and describing deposits by score removes both. For CSV output I do not want to store the curve either. `WriteCurve` takes a walk function and prints each point as it is produced. JSON still needs thinning, so `Points` now prints exactly what it is given, and the caller hands it `ThinCurve(points, kJsonCurveStep)`. The tests compare the JSON point count against the thinned core curve for that reason.

The class table needs a guard. A map of real-valued scores has one class per cell, and the table would be as long as the map. I refuse it with `kEvaluateInputsUnfit` when the distinct values exceed `kMostClasses` (1000). The cause reads "--classes: the map holds N distinct values, more than the 1000 classes a class table takes". The check must run before any CSV is opened, so no `roc.csv` is left behind and `outputs` stays empty.

A constant map is a degenerate case. Its AUC is 0.5, but the DeLong interval collapses to 0.5..0.5, which claims a certainty the map does not have. So `auc` becomes optional like the interval fields. It is set whenever the ROC forms, while the interval and standard error are left empty when there is only one score group. `RocJson` then uses `Optional(roc.auc)` and `RocLine` dereferences it. Other edge cases stay as they are: a no-data cell (cell 10, value -1) is skipped, a deposit at -4 or -1 is ignored, and when no deposit falls on a valid cell the report still fails with "no deposit falls on a valid cell". Probably NaN scores also need a look in `RankMap`, so they are dropped or sorted consistently.

In the report tests, the fixture builds `map_` with `RankMap` and keeps `sample_` only for the core's reference figures. The held-out check can no longer use `DepositsOfSubset`. Instead it samples just the held-out deposit cells with `SampleCells` and evaluates them directly, which is an independent route to the same numbers. The split checks compare against `map_.validDeposits`. The failure test gets a map of 1001 distinct scores with `--classes` and a CSV folder, and it pins the status, the exact cause, empty outputs and the absence of `roc.csv`. In the core tests, the golden cases should match scikit-learn both through `Roc` and through a ranked map.